Reading a file through the shared read helper has two problems. If the path names a FIFO or another non-regular file, opening or reading it can block indefinitely and hang the caller. There is also no limit on size, so a huge or endlessly growing file is read into memory whole. Callers need reads to fail promptly on anything that is not a regular file. They also need to be able to cap how many bytes are accepted, and to tell a file that is too large apart from one that cannot be read.

Today `Files::read` builds a `QFile` and checks `exists()`. It then calls `open(ReadOnly)` and `readAll()`, and maps failures to Missing or Unreadable. With a FIFO, `open` itself waits for a writer, and `readAll` can wait forever. Nothing in the helper checks the file type, and nothing bounds the read. A large or growing file goes straight into the `QByteArray`.

I'm dropping down to POSIX here, because QFile can't open with `O_NONBLOCK` and I need the descriptor to `fstat` before any read. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. ENOENT gives Missing, and any other open error gives Unreadable. After `fstat`, I refuse anything that isn't `S_ISREG`. I don't trust `st_size` as the true length, since files change under us. I size the buffer from it, clamped to the limit, plus one byte. Then I read in a loop and grow the buffer toward `limit + 1`, retrying on EINTR. If more than `limit` bytes arrive, the result is the new TooLarge value and the buffer is cut to `limit`. Reading one byte past the cap is what separates "exactly at the limit" from "over it." A negative `maxBytes` is clamped to zero. On a read error I clear `out` and close the fd on every path.

The header has to declare the new `maxBytes` parameter and the TooLarge enumerator. Every caller then needs a look, to choose a sensible bound and handle TooLarge. Tests should cover these cases: a missing path gives Missing. A FIFO returns Unreadable without hanging. A directory gives Unreadable. A file of exactly `maxBytes` is Ok, and one byte more is TooLarge. An empty file is Ok with an empty buffer.